The command line handles one loan per invocation. Users with many setups must start the program once for each, which is slow and wastes cores. They want a `batch` command that takes one setup per input line and solves and builds all of them in parallel. A failing line should be reported with the same error text the program prints elsewhere, and the other lines should still run.

Today RunCli catches exceptions and turns them into one-line messages. EUsageError and TRefusal messages print as they are. std::bad_alloc becomes "Out of memory." Any other std::exception gets a full stop added through WithFullStop. That mapping sits inside RunCli's catch handling, probably, and a batch worker needs the same wording for each failed line without ending the run. So I'm pulling it out into CurrentErrorText(), which uses the rethrow-inside-catch idiom to classify whatever is being handled. It has to be called only from inside a catch block, and the header comment says so. RunCli should then probably use it too, so the messages stay identical.

The rest lives in other files. I'm adding RunBatch to the command table with its usage text, plus a line in kUsage. RowJson becomes the public AppendRowJson so that --schedule output can reuse it. Tests should check that a batch error line's text matches what the single-command path prints for refusals, usage errors and generic exceptions, including the added full stop. They should also check that a failing line gives exit code 1 while the later lines still produce output in input order.